The playback loop is hard to follow and hard to change safely. One long loop mixes scheduled config and hold actions, real-time pacing, cycle hand-offs, the guarded module call and the checks on what it returns. The cycle branch in particular tangles "module not available" with "cycle due", so a block can pass through unprocessed even when no cycle actually started. The report also carries first-fault and first-break block fields that only repeat what the log already states. I want a loop that reads step by step, with the same pacing and messages, and a leaner report.

Right now Run does everything inline. For each block it takes the due actions from schedule_, logs and posts kRequestConfig for a config action, and holds for the rest, adding the hold time to a local heldFor. It sleeps until start plus heldFor plus the stream time of the current frame unless settings_.Fast is set. It then slices the block, decides whether a cycle is due, and either hands the module off and appends the raw block, or calls ModifySamples under Guarded, checks the guard and the returned frame count, and appends. The locals processedSinceCycle and heldFor live only in Run, and that is why none of this can be split out without passing them around.

The cycle branch is the real knot. Its condition is "the playback thread does not hold the module, or a cycle is due". When a cycle is due and playback holds, it hands off and posts kRequestCycle. If the post fails it hands back, but it still falls through to appending the block unprocessed and then continues. So a failed post costs one unprocessed block for no reason. I want to ask for a cycle only while playback holds the module, then test PlaybackHolds again. If the hand-off went through, or the module has faulted, the block passes through raw and UnprocessedBlocks counts it. If the post failed, HandBackToPlayback has already restored ownership, so the block goes to the module as usual. processedSinceCycle_ still resets to zero before the post. After a failed post, the next try therefore waits another CycleEvery processed blocks, and CyclesRequested only counts posts that went through.

I split the loop into three members. RunDueActions handles the schedule, RequestCycleIfDue handles the hand-off, and ProcessBlock handles the guarded call and its checks. ProcessBlock returns false on a fault so Run can break out as before. I could keep the loop flat and only fix the cycle condition, but the remaining body would still be too long to read at a glance. Passing heldFor and the counter around by reference would also work, but the header then needs those values as members anyway. So heldFor_ and processedSinceCycle_ become members, and chrono is included there. The pacing formula is unchanged; it just names the stream time before sleeping.

The report loses FirstContractBreakBlock, FirstContractBreakAnswer, FirstGuardBreakBlock and FaultBlock. Each was set next to a log_.Problem line that already prints the block number and, for a contract break, the answer. Whatever reads PlaybackReport, probably a summary or exit-code step, still needs a look so that nothing refers to these fields. I keep the counts and FaultCode. The first-only logging stays tied to the post-increment of GuardBreaks and ContractBreaks being zero, written now as one condition.

A few edge cases need checking. A fault still marks the handoff faulted, records FaultCode, and stops the loop at that block without appending it, as before. Once faulted, PlaybackHolds is false, so RequestCycleIfDue is skipped. If the loop did not break, the next blocks would pass through raw. The last short block still uses the min of BlockFrames and the remaining frames. Cycles stop once CyclesRequested reaches settings_.Cycles.

A test should check several things. When the window thread's queue refuses kRequestCycle, the block is processed, not passed through, and CyclesRequested stays unchanged. A cycle that is accepted turns that block into an unprocessed one. With holds in real-time mode, the pacing still shifts by the held time. A fault ends playback with FaultCode set and ProcessedBlocks counting only the blocks before it.